Stop, Pause and Abort are currently held as process-wide globals that the main window, the wait notice and the batch run all read and write. Every test fixture has to reset them by hand, and two windows could never keep separate run states. I want those run flags to belong to the main window. The wait notice and the batch run should see the same flags through the window, and tests should check them on the form they are exercising.

Today frmMain toggles the free-standing StopRequested, PauseRequested and AbortRequested flags. cmdStart clears all three, cmdPause flips PauseRequested and changes the button caption, cmdStop sets Stop and clears Pause, and closeEvent sets Stop and Abort while a run is still on the stack. The wait notice's Abort button also sets AbortRequested, and the tests read the globals directly. Both test fixtures also have a line in setup or teardown that zeroes the flags, so state does not leak between cases. That coupling is what I want to remove.

I'll give frmMain a RunState member, which lives in its own header so frmMsg and the batch code can include it without pulling in the window. The window exposes it through runState(). waitNotice() then builds frmMsg with a reference to that member, so Abort on the notice writes the same object the window reads. In cmdStart the three separate resets become a single clear(). An alternative is to keep the globals and just wrap them. That would leave the shared state in place and keep the reset lines in the fixtures, so I'd rather own the state on the instance.

Beyond this file, frmMsg's constructor has to take the RunState, and the batch run loop must read the flags through the form rather than the globals. I still need to check every other reader. The tests should switch to f.runState() and drop the manual resets. They should confirm that pause toggles on and off, that Stop clears Pause, that Abort on the notice reaches the form's state, and that closing mid-run sets both Stop and Abort.